The torque calibration window builds its shear-stress-against-voltage graph directly from the Qt Charts classes. This ties the form, and so the whole application, to the charts module. The live test display and the analysis chart panel have the same dependency. We want the application to build and run whether or not that module is present.

The calibration form itself should know nothing about chart classes. When Qt Charts is available, the graph should look and behave as it does today. Tests and screenshots must still find it under its existing object name, CWGraph1.

Right now `createTorquePanel` builds a QChart by hand. It has a hidden legend and a title. It holds a QLineSeries and a QScatterSeries with marker size 7. It has two QValueAxis objects: voltage starts at 0–4 and stress at 0–100 until records arrive. The chart sits in a QChartView that is antialiased, takes no focus, is named CWGraph1 and has a minimum size of 420 by 360.

`redrawGraph` pushes the (voltage, stress) points into both series. If the list is empty it stops there. Otherwise it takes the x and y extremes and pads each by 5% of the span. When the span is zero it pads by the larger of 1 and 10% of the magnitude instead. A low end at or above zero is pulled down to the origin. It then sets the ranges and calls `applyNiceNumbers`. Every piece of this names a Qt Charts type, in the source and in the header through forward declarations and three member pointers. That is why the form cannot compile without the module.

One option is to wrap the chart code in preprocessor conditionals inside the form. I don't want that. The form would carry two code paths, and the live display and chart panel would each need the same treatment. The better route is the one I'm already taking for those two: a small graph type behind a factory. The form asks for a graph parented to its panel, lays out the graph's widget, and hands it the point list. Everything about series, axes and range fitting moves into the Qt Charts implementation of that type. A fallback implementation can exist where the module is absent. The form then only needs `widget()` and `show(points)`.

The object name and the minimum size are layout concerns the form already owns, so I keep setting them on the returned widget. That also keeps CWGraph1 findable by existing lookups. Antialiasing, no-focus, the title, the axis titles, the initial ranges and the padding rule all move into the implementation. They must carry over unchanged, including the early return on an empty list. An empty list should clear the series and leave the axes where they were, not collapse them.

I need to check how the graph object is owned. The widget is parented to the panel. The graph object itself has to die with it, probably by being a child of the widget or the widget itself, so the form's raw pointer never dangles and nothing leaks. In the header, the chart forward declarations go, a forward declaration of the graph type takes their place, and the three members become one. The form no longer needs the chart includes. Whether `<algorithm>` and the other standard includes are still used elsewhere in the file needs a look before I drop anything.

On tests, the calibration window should still expose a widget named CWGraph1. After records arrive, a chart build should show the same point count and the same padded, origin-anchored ranges as now. Calling `show` with no points must not crash and must leave the starting axes alone. Tests that reach into the live display now get a plain QWidget from `chartView()`, so they have to cast it to QChartView before touching the chart. Those tests only make sense when the module is built in.